The sub-account window has no display test for its two flows that go through a web page. The first is registering a new account from that window. The second is logging in a kept sub-account whose stored address is a provider's login page. Either flow could break without any test noticing. That covers the registered name failing to reach the bind form, the window staying disabled after registration, or a provider login never reaching the game page's opener. I want end-to-end coverage that drives the real sub-account window through both flows. It should check what the user sees and what the opener receives.

The page-windows display fixture already drives the registration window, the third-party login window and the provider page on their own. It records three messages the owner window hears: register-name, third-party-ready and small-account-third-party-ready. Nothing opens `CUserSmallNumberWindow`, so both page flows that start from it go untested. That window hands a chosen account to its opener with `WM_ACCOUNT_DATA`, which carries the page in wParam and the login id in lParam. The owner's handler ignores that message today, so I extend it to record the two strings joined by a space. A test can then compare against `kGamePage` plus the login id.

Registration is the awkward one. The registration window runs its own loop, so `Automation::Click` on `registerbtn` does not return until that window closes. The usual pattern of clicking and then spinning `LoopUntil` on the test thread cannot work, because the test thread is stuck inside the modal loop. I therefore start a second thread that plays the person. It waits with `testsupport::Eventually` for a modal `CRegisterWindow` and then for the page to be complete with a `submit` element. Next it fills the form through `RunScript` on `webCtl`, waits for the modal `CMessageBoxWindow`, and clicks `okonebtn`. If the page never gets ready or the fill script fails, the thread closes the registration window. That keeps the blocked click from hanging the whole suite. The thread marks success in an atomic flag, and the main thread checks it after `join`. After the loop ends, the test checks that the registration window is gone and that `username` holds the registered name. It also checks that the sub-account window is enabled again, since the modal loop must hand the input back.

For the provider flow, the sub-account must already be kept. The simplest way is to write `UserSetting.data` under the program folder's `Users/<uid>`, with one `SmallNumber` entry whose `Url` is the service's login-site address for facebook. The uid includes the process id so parallel runs do not collide. Teardown removes that user folder so nothing leaks into other tests. I build the program folder from `FileOps::GetCurrentDir` and `winapi::ToNativePath`. That is probably where the window reads user settings from.

A small helper opens the sub-account window. It sets a successful login result for `m_Uid` and passes the game page. A `Listed` helper finds the first toolkit window of a class, optionally only a modal one. `TextOf` reads a control's text from the automation dump and returns a marker when the control is missing, so a failed expectation reads clearly.

In the provider test I first assert that the kept name shows on `nicknamebtn`. I click it, wait for a `CThirdPartyLoginWindow`, and add that window to the ones teardown destroys. Then I wait for the Facebook page and click its account entry. The checks pin down the contract: the opener hears exactly the game page and that login id, both windows close, and the account data now carries `vesk_auth` cookies. The service log shows exactly one `providerLogin` request. That last count catches the sub-account window issuing a second request instead of reusing the page's login.